In the textbook (Intel) dialect, a program that executes RET to an address no CALL or RST pushed runs on silently, and that is a common beginner mistake. The debugger should notice it at run time and report it in the status bar after the step or run that hit it. Other dialects should behave exactly as before.

Today EnterDebugMode resets the machine, builds the listing and fences the program, and then starts the session. It never watches returns. The engine can now hold an optional ReturnWatch pointer. When that pointer is set, the engine tells it about every pushed return address and every RET, in runs as well as in single steps. The session has a Returns object that TraceInto and FinishRun already read for the status note. What remains is to attach it in the right place: clear it on every entry into debug mode, and attach it with Prepare only when Assembler.Dialect is dlIntel. Otherwise the pointer stays null, and the engine can probably take its unwatched path at no cost.

Terminate must also null Engine.ReturnWatch so the engine never holds a stale pointer after the session ends. Tests should check three things: a stray RET gives a note in the textbook dialect, the default dialect gives none, and a clean call loop gives none. The call-loop benchmark compares the cost of the two dialects.